In a cold, non-axial steady march pass, the extrapolation of the starting enthalpy from the two slices above reads slice k − 2 through an index that wraps around as unsigned. That is undefined behaviour. It can misbehave under optimisers or sanitizers. The read should be well-defined, and the numerical result should stay the same.

When a pass is not axial and k > 1, the starting enthalpy is extrapolated as 2·Eup[ij] − Eup[ij − cols], where Eup points at the slice above. Here ij is a cell index within the slice, so it is smaller than cols. Because ij is unsigned, ij − cols wraps to a huge value. The subscript then forms a pointer far outside the array and relies on wraparound to land back on slice k − 2. That is undefined pointer arithmetic even when it happens to work on common platforms, and a sanitizer or optimiser can break it.

The fix is to step the pointer back one slice first and then index, writing (Eup − cols)[ij]. Eup − cols stays inside the same allocation, since k > 1 guarantees slice k − 2 exists. The other fix, casting the index to a signed type, is noisier and easy to forget at other sites. The axial branch, the k ≤ 1 branch, and the clamp against EPnula stay as they are. I should still grep for other ij − cols reads on this unsigned index, for example any Tup[ij − cols] elsewhere in the march. A test should run a cold pass with at least three slices under UBSan and check that the extrapolated E matches the value computed before the change.